Today the command line reads arguments with the local 8-bit codec, so a file name that is not valid in that encoding can be mangled and written to the wrong path. Writing to a pipe that closes early kills the process silently. Every file name must survive unchanged. A closed output must be reported as a write error. The help must explain how '-' and devices or pipes are handled as FILE.

Right now `run` builds its argument list with `QString::fromLocal8Bit(argv[i])`. File names on the system are plain byte strings. Any byte sequence that the local codec cannot represent comes out lossy, so `-o` can point to a different file than the one the user typed. The atomic-file module is gaining `fileNameFromNative` and its inverse `nativeFileName`. These decode valid UTF-8 normally and map every other byte to a lone surrogate in U+DC80..U+DCFF. I should decode argv through `fileNameFromNative` and include that header. The places that open files then need to go back through `nativeFileName`, and I still need to check that they all do.

The second problem is the default SIGPIPE action. If the output is a pipe whose reader exits, such as `| head`, the process dies with no message and no proper exit code. I will ignore SIGPIPE at the start of `run`, so the write fails with EPIPE and goes through the normal error reporting. The help text gains one line: FILE '-' means standard output, and a device or pipe is written directly. That matches the atomic writer refusing to replace non-regular files. Tests should round-trip a non-UTF-8 name byte for byte and check that writing into a closed pipe exits with an error instead of dying from the signal.